The engine process tests each carry their own wall-clock limits for reading output lines and waiting for exit: 5 s here, 20, 30 or 60 s in other test files. The limits are meant only to catch a hung engine, but they are arbitrary and inconsistent. On a slow or loaded machine a healthy engine can miss them and the test fails spuriously. The tests should wait as long as the engine needs for lines and for exit, and leave catching a real hang to the test runner. The one check that really depends on time, that an idle engine prints nothing more, keeps a short bounded wait.

This test file defines kLineWait and kExitWait, both 5s, with a comment that they only catch a hung engine and do not measure its speed. Every other ReadLines and WaitForExit call passes one of them. Two calls pass short literal waits instead. ReadLines(1, 400ms) checks that an idle engine says nothing more after its two start-up lines. ReadLines(1, 100ms) checks that nothing comes after the engine has exited. The sibling test files follow the same pattern with their own constants: kLineWait of 20s or 30s, kCaseWait of 20s, kRunWait of 60s. They also pass literal 5s waits to WaitForExit and ReadLines.

The trouble is that these numbers carry no meaning. They only encode a guess about how slow a machine might be. Under a sanitizer or a busy CI host, a forward matrix build or fifty transformation passes can overrun them, and the failure looks like an engine bug. Raising each number would just move the guess. The more honest approach is for the helper to block until it has the requested lines, the pipe closes, or the process exits. The test runner's own timeout can then deal with a truly hung engine. So the testing_support EngineProcess API needs blocking forms: ReadLines(n), WaitForExit() and ReadTaskLines(engine, onLine), all without a duration. I still need to check how that helper is written, to confirm a blocking read returns what it has when the pipe ends rather than spinning.

One check cannot lose its bound. "Nothing more while idle" is a claim about silence over a span of time. If the engine stays alive, a blocking read of one line would never return. That case needs a separate, explicitly time-limited read, which I'll call LinesWithin(1, 400ms). A distinct name makes it clear that this is the only call where time is part of the assertion, instead of leaving a duration-taking overload that invites the old habit back.

The check after exit changes meaning slightly, for the better. Once WaitForExit() has returned 0, the write end of the pipe is closed. A blocking ReadLines(1) should then see end of file and return an empty vector, so the test checks that the pipe ends with the engine rather than merely that nothing arrived within 100 ms. If the helper kept the pipe open on its own side, this would hang, so that detail needs confirming. The CloseReader case and the Start(false) case depend on the engine ending by itself once its reader is gone. Without a bound, a regression there shows up as a runner timeout instead of a quick failure. That is acceptable, but the report will be less direct.

Beyond this file, every caller has to drop its constant, its using-declaration for chrono literals, and the chrono include where nothing else needs it. The defects test's header comment says cases answer "within seconds", and that promise no longer holds, so it should go too. I'll keep the timing-sensitive assertion only where silence is the point and drop the per-test timers everywhere else.

The tests should pin down the same facts as before, minus the timing: the exact start-up lines, the answer lines for each task case, exit code 0, and which exchange files are left in the folder. The idle check should still fail if any extra line appears within its window. The read after exit should return empty precisely because the stream has ended.